Building a document is slower and less predictable than it should be. Each call that makes a level for a given number makes a brand-new level, so the items of one layer do not share a level. A document holding a deep chain of nested groups can overflow the stack when it is destroyed. Wanted:

- One level per number and name in each name space, handed out again until it is removed from the document.
- Teardown of deeply nested groups without deep recursion.
- Items still held by handles stay usable after their document is gone.
- Lookup by name stays correct across many additions and removals.

Today annDocument keeps its items in a vector of shared pointers, and each item comes from its own std::make_shared. The name lookup lives inline in the document. An unordered_map from a NameKey (name plus name space) leads to a NameChain of first and last items, linked through next_same_name_. link_name and unlink_name hand-edit that chain. make_annLevel adopts a fresh annLevel every time, so asking twice for level 3 gives two distinct levels. The destructor only clears owner_ and leaves the vector to destroy its elements front to back. With a chain of groups, releasing the oldest entries frees nothing, because newer groups still hold them. The last, outermost group then drops the whole chain in one cascade of nested destructors, one frame per level of nesting.

The teardown fix is simple. After clearing owner_, I pop items from the back. Each group then goes while the document still holds the members it refers to, so no release cascades. The test should build a deep nesting, check times_held and the cycle refusal, and let the document die without recursing.

For levels, I want a table in the document that make_annLevel consults through level_of before it makes one, and enters new levels into with add_level. I key a multimap on name space and number only and compare the name inside the equal_range. Ordering then needs no string comparison, and levels with the same number but different names can still coexist. level_of looks in the current name space, while add_level keys on the level's own space. These agree because make_annLevel adopts into the current space. remove_item must also drop the level from the table, or a removed level would be handed out again through a raw pointer. remove_level scans the whole table. That is linear, but levels are probably few enough for it not to matter. The test should cover these cases:
- the same number and name returns the same handle;
- a different number or a different name does not;
- another name space gets its own level;
- after removal, a new level is made.

The name chain code moves into its own annNameIndex, which needs friend access to next_same_name_. The unordered_map include can go from this header, though the index itself may still need one. find_item now asks the index for a chain and walks it the same way as before. A test that adds a couple of thousand names, removes every third one, and checks every lookup should pin the index down.

Items made through the new make<T> are allocated from a per-document arena with allocate_shared. The point is probably cheaper allocation of many small items. The arena must outlive the document while any handle still holds an item. So the document's use of it sits in an ArenaUse member declared before items_, which means it is destroyed after them, and it only releases its own share. The allocator presumably keeps the arena alive for the items' sake, which still needs a look. A test should keep one handle across the document's end and read its name with owner() null. The colour factory moves to make as well. Other factories that still call adopt with make_shared keep working, but are worth moving over.